The Empresas › Carga de empresas entry in the main frame's programs menu should open the "Consulta de Empresas" browse. It should run on a thread of its own, like the other programs started from the menu, and close through its own Close button. A test should cover this menu entry.

The programs-menu test in MainFrameTest already walks through the deposit account, the bank update window and the help window. It drives each from the frame by pressing a menu id and then switching to the window by its title. EMPRESASCARGADEEMPRESAS has no such coverage. I want the frame to dispatch that menu id so it launches the comercios browse on its own thread, the same way the other procedures are spawned. Running it inline on the frame's thread would block the menu.

The test should press EMPRESASCARGADEEMPRESAS from the frame and attach to the window titled "Consulta de Empresas". It should assert that runningThreads() reports 2, meaning the frame plus the browse. Then it should press ComerciosCtl::CLOSE so the thread ends before the help-window step that follows. That needs procedures/browse_comercios.h included for the control ids. The frame's menu handler and the browse procedure's thread start may still need a look, so that the thread count is stable by the time the window is reachable.